Code outside the Direct3D layer calls G_D3D_* free functions and pulls in d3d headers directly. Font, screen, polygon and image code are all tied to that back end. The goal is for the graphics and font code to reach the 3D renderer only through a generic renderer interface, so back ends can be swapped or kept apart.

Right now the texture cache graph file includes d3d/d3d_texture_format.h. It asks G_D3D_SelectTexturePixelFormat(alphaChannel, alphaTest, 0, 0) for the pixel format of cached text graphs. The rest of the graphics layer does the same kind of thing. It calls G_D3D_EndScene, G_D3D_FlushBatch, G_D3D_InitGraphSystem and G_D3D_EndSystem, and dd_backend reaches into Surface3DData pieces directly. The cause is that there is no renderer abstraction, so every caller has to know about the Direct3D module.

I'm routing everything through graphics/renderer.h. Callers use the Direct3DRenderer object, and where the back end is chosen at run time they use a Renderer pointer. The polygon path picks between &Direct3DRenderer and &SoftRenderer instead of using a ternary over two free functions. In this file the change is only the include swap plus calling Direct3DRenderer.SelectTexturePixelFormat with the same arguments. The returned format should be identical.

A test should check that TextureCacheGraphFormat returns the same format for every alphaChannel and alphaTest combination as before. The d3d header should no longer be needed here.